Writing a stamped JPEG currently reports failure by throwing, while stamping in the same class already returns an optional failure. Callers therefore have to handle two error styles for one operation. Saving should report encode or file-write problems the same way stamping does, as a returned failure value carrying the message and the failure kind, so batch callers can collect and report per-file errors without exceptions.

Right now JpegBlockStamp::Write returns void and throws UserError in two places. One is when encodeResult fails on the ResultJob, with the message built from job.err.message. The other is when SafeReplace cannot open, write or commit, with the message from out.error() and a kind from FailureKindOfErrno(out.errorNumber()). Stamp just above already returns std::optional<Failure> and ends with std::nullopt. I'll make Write match it: same signature shape, return a Failure built from the same message, empty second field and kind that the throw used to carry, and std::nullopt on success. This seems simpler than wrapping calls in try/catch at each caller and keeps both methods consistent.

The encode failure currently passes no kind to UserError, so I'll leave the kind out of that Failure too and let it default. The header declaration has to change, and every caller of Write has to check the result instead of relying on an exception. Those call sites still need a look, because an ignored return would now silently skip errors. A test should check that an unwritable path yields a Failure whose message names the path and whose kind comes from the errno, and that a good write returns nullopt.